The shader-versus-atlas frame benchmark does not compare like with like. Our side re-uploads its vertex and index buffers on every timed frame and blends additively. The atlas peer uploads once and blends straight alpha over the target. The times are plain means over 20 frames, so one slow frame from other load on the machine skews them. On Mesa's multi-threaded software rasteriser, wall time also hides how much work each side really does. I want fair timings that hold up against noise, a figure for the clear alone, and a ratio that is close to what one rasteriser thread would give.

Right now each timed iteration calls drawOurs with the vertex and index vectors. That goes through GlTarget::Draw, which runs glBufferData for both buffers and resets the attribute pointers before it draws. Our measured frame therefore includes a full geometry upload. The atlas builds its buffers once in Build, so it pays nothing like that. Our draw also uses Blend::kAdd, while the atlas enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The two sides do different framebuffer work per pixel. The results are summed and divided by the iteration count, which gives a mean that one stretched frame can pull a long way.

The upload needs to come out of the timed region. One option is to upload only when the vectors change, but that would add hidden caching to GlTarget. I would rather split the buffers into their own object, GlMesh. It owns the vertex array, both buffers and the index count, and its Upload does what the body of Draw does now. GlTarget gets a second Draw overload that takes a GlMesh, and the old overload uploads into a member mesh and then forwards to it, so existing callers keep working. The benchmark builds polygonMesh and quadMesh once, before the warm-up draws. The vertex array keeps the element-array binding, so drawing later needs no rebinding. GlMesh has to be non-copyable because it deletes GL names in its destructor.

For blending I add Blend::kOver and a static GlTarget::SetBlend, and I route the atlas through it. Both sides then get the same blend state from one place instead of the atlas setting its own. Both draw into the same float target, which is cleared every frame.

For timing I collect a value per frame instead of a running sum. A small FrameTimes struct records wall time with steady_clock and processor time with std::clock around a callable, and returns the wall time so SetIterationTime still gets our polygon frame. Median takes its vector by value and uses nth_element, which leaves the stored samples unsorted. With the iteration count raised to 40, the size is even and I take the upper middle element. That is fine for this purpose, and the sample can never be empty because Iterations is fixed. std::clock adds up CPU time across every thread of the process, so cpu_ratio approximates a single-thread ratio. The CPU ratio only reaches the process's own threads and counts the driver's work in them, so it is approximate. The comment at the top of the file says to run with LP_NUM_THREADS=1 for the exact single-thread figure. A clearOnly lambda measures the clear plus glFinish on its own, so the fixed cost inside every frame can be seen.

The counters stay where they were, now as medians: ours_ms, ours_quad_ms, atlas_ms and ratio. Added to them are clear_ms, ours_cpu_ms, atlas_cpu_ms and cpu_ratio. I need to include algorithm and ctime. The warm-up still draws each path once so shader compilation stays out of the timings.

On testing: the existing correctness tests that go through the vector Draw overload should still pass unchanged, since that overload now just uploads and forwards. The benchmark should be checked to confirm that drawing a mesh uploaded once gives the same pixels as the vector overload. It should also confirm that kOver really sets straight-alpha over compositing. The SetBlend implementation still needs a look, to make sure kReplace disables blending and kAdd keeps its old function.